When a target's worked field grows, the index is sometimes kept even though the added text ends with a CP932 lead byte that has no second byte. The index should be kept only when the added text is made of whole characters with no comma or control byte, so an incomplete character forces the index to be rebuilt.

Right now GrowthKeepsIndex checks the added text (worked from old_size onward) in two ways. It rejects it if any byte in it is a control byte or a comma. Then it calls EndsInsideCharacter(worked, old_size), which tests the point where the old field ended. The comment already says the old field ended on a boundary, so that call tests a position that is known to be fine. The position that can actually be wrong is the end of the new text. If the growth stops after a lead byte, the field now holds half a character, and the index is still kept. EndsInsideCharacter also probably walks worked from its start, so running it on every growth costs more than it needs to.

I'll replace both checks with one pass that starts at old_size and walks character by character. On a cp932 lead byte it takes the following byte as part of that character. It returns false if that byte is missing or is a comma or control byte. Because the walk knows which bytes are trail bytes, it never mistakes one for a lead byte. The rest of the function, including the kCodeText keyword overlap search, stays as it is.

Tests should cover three cases. Added text that ends in a lone lead byte must not keep the index. A whole double-byte character whose trail byte lies in the ASCII range must keep it. A lead byte followed by a comma must not keep it.